The worker's own read and write connections follow symbolic links. If a link is put in place of a file the log knows, the worker reads or writes wherever it points. These connections should refuse a link instead. A log that the user opened through a link, or in a folder reached through one, must still save and export normally, with the worker using the files' real names.

Right now `openToRead` and `openToWrite` both hand `Links::Follow` to `openWith`, so the lock-free reader and the writer go through any link on the way. I'll switch both to `Links::Refuse`. That breaks the snapshot, though: `LogSnapshot` reopens and attaches the log's file by `m_file.path`, the name the user typed, which may itself be a link or sit under a linked folder. So the worker needs the name the engine actually resolved when the window's connection opened it. I'll add a `Database::fileName()` built on `sqlite3_db_filename(m_db, "main")`. It returns an empty string when there is no handle or no name. The snapshot keeps it next to the user's path.

The save's scratch file needs the same treatment. Its directory may be reached through a link, so `TableSave` should record its canonical path. I still need to check how `attachToRead` handles links, since attaching a linked file must fail too. The test should pin four things: saving and exporting through a linked folder and a linked log both work, open-to-read and open-to-write refuse a link, attaching one is refused, and real paths still open.